When the service shuts down, its signal handlers and its 50 ms drained-check timer stay attached to the default main context after the loop stops. Ending the engines afterwards goes through that same main loop, so stale callbacks that point at stack state can still fire. The service should shut down cleanly, with none of its own sources left behind.

Right now `serve` adds two `g_unix_signal_add` handlers, for SIGTERM and SIGINT, and a `g_timeout_add` check every 50 ms. All three get a pointer to the stack-local `stop` and return `G_SOURCE_CONTINUE`, and their ids are thrown away. When `drained()` becomes true, the timer calls `g_main_loop_quit`. Then `g_main_loop_unref` and `service.end()` run. Ending the engines is heard from the main loop, so the context probably gets iterated again inside `end()`. At that point the timer could call `g_main_loop_quit` on a loop that has already been unreffed. A late signal could also call `drain()` again in the middle of teardown.

My fix is to keep the three source ids and call `g_source_remove` on each of them right after `g_main_loop_run` returns, before the unref and before `end()`. That is simpler than adding a "stopping" flag to `Stop` and checking it in every callback. It also makes sure nothing holding `&stop` can outlive it. None of these sources removes itself by returning `G_SOURCE_REMOVE`, so every id is still valid when it gets removed. A test should send SIGTERM, let the service drain, and check that `end()` finishes and the process exits with `kExitOk` without any callback running during teardown.